When a quantity is typed on an order line, the part no branch can deliver just waits on the line. That part should instead come from the outside warehouses, such as external or the customer's own, in list order. Each portion should get its own line with the right delivery details, because orders otherwise stall on stock that is available elsewhere.

Today QuantityEntry::enter walks the branches. It places the first portion in the row and each further one through neueZeileMitCopy. To find the new row it guesses that the last grid row is the new line and skips back past the empty line the mark appended. Any rest left over when the branches are exhausted is dropped from consideration. It also never carries the delivery code, the delivery address, or the viewing branch into further lines. I want a step after the branch loop that takes the rest to the outside warehouses. I also want every further portion created with its full values in one insert, so I declare placeOutside, portionLine and viewBranch. viewBranch is the address's tour branch, else the customer's branch. The new row index comes straight from DraftOrder::insertLine rather than from guessing.

Because lines are appended, the trailing empty line has to go first through dropEmptyLastRow. An empty line must then come back on every exit, including the error paths, hence appendEmptyLine. Each insert should log a usage-statistics event through record. The Fahrt flag is now set on the actual last line, not always on the first row. Tests should cover two cases over both TCP and SOAP. In the first, an article exists only in an external warehouse. In the second, a branch has part of the stock and the customer's own warehouse has more. Each test should check the quantity, the deliverable amount, the warehouse and the procurement code of each line.